The person pick-list line (the name padded with blanks, then the 11-character registration number at the end) is built in three separate places: the attendance screen, the finder and the student list. Each place has its own copy of the padding rule, and they could drift apart. I want one shared way to build these lines and the lists of them, so all screens show the same items. Behaviour must not change.

Right now frequencia has itemPessoa, which pads to 51 characters, or adds one blank when the name is longer than 50. It also has itensPessoas, which walks PessoasPorNome(false). localiza has ItemDaLista, which computes 1 + qMax(0, 50 - size) blanks. itensAlunos builds the same string inline. All three give the same result, a total of 51 characters before the registration number, with a single blank after a long name. Since PessoasPorNome already lives in core/ListaPessoas, that is where the item builder belongs. I am moving ItemDaLista there and adding ItensPorNome(soAlunos), so that ItensDoModo, itensAlunos and frmfrequencia all call it. Then itemPessoa, itensPessoas and the frequencia include of ListaPessoas can go. I am keeping localiza's qMax form rather than frequencia's branch, because it has no special case and gives the same output. Any test that includes Localiza.h for ItemDaLista now needs core/ListaPessoas.h.

In the attendance tests, the references to itemPessoa become ItemDaLista, and the file gains the include. The existing cases still pin down the boundary: lengths 0, 9 and 50 give a total of 62, 51 gives 63, and 60 gives 72. The last 11 characters are the registration number, and the blanks fill exactly the gap between name and number. matriculaDoTexto must still recover the number from a built item.